With GCC 12, the build breaks or fills with warnings in `collect` in the compression code. The compiler reports a buffer overflow when the sink appends the 8-byte header, but that overflow cannot actually happen. The file should compile cleanly on GCC 12 and produce the same output bytes as before.

Today `collect` builds a `Bytes` buffer by handing `emit` a sink lambda. Each call appends with `out.insert(out.end(), data, data + size)`. GCC 12 inlines that insert at the call that writes the 8-byte header and then flags an overflow. The warning is spurious, because the insert is a plain range append into a growable vector. I don't want to silence it with a pragma, or disable the warning for the whole target, since that would hide real reports elsewhere.

Instead I'll keep the append semantics but write them differently. I'll record the current size, `resize` to the new size, then `std::memcpy` the data into the tail. That means including `<cstring>`. A zero-length chunk needs a guard, because `data` may be null then, and memcpy with null is undefined even for zero bytes. So I only copy when `size > 0`. I'll also add a short comment explaining why it isn't `insert`, so nobody reverts it.

A test should check that the collected bytes match the emitted bytes in order, including the header, and that an empty chunk is handled.